When the watchdog or the comm worker is stopped in the middle of a pause, the pause runs on to its end. For example, the settling pause after a firmware update or the Wi-Fi restart wait. Stop should end such a pause at once so shutdown and restart are not delayed. Tests must also be able to check how often a step pauses.

Today the clock only offers SleepMs. Stoppable loops therefore pause in short slices and poll a flag between them, which the NetLink test's old bound of 5000 + PAUSE_SLICE_MS points to. This means a stop is noticed only at the next slice boundary, and the thread wakes up many times. I want the clock interface to take a stop event directly. The system clock waits on the CEvent with a timeout and returns true if the event was signalled. A non-positive duration should just report stop.IsSet() rather than pass a zero or negative value to Wait. The base default checks the event, sleeps, and checks again, so fake clocks keep working without changes. Fakes that can model a stop landing mid-wait can override it.

I make the watchdog's enabled flag a manual-reset CEvent so its pauses can wait on it. I also make CFakeClock count calls to SleepMs. Then the step table can pin how many pauses each case takes: one for a plain step, and two for the settle-after-update case. The NetLink test can then require an elapsed time of exactly 5000 ms when the stop arrives at that point.